The controller cannot yet export the set's specification files or export to a spreadsheet through the user interface abstraction, so this path cannot be tested without real dialogs. Export should first settle the filter questions and the empty-list message. It should open the export dialog with the prepared files. When the user confirms changed options, these go into the set and mark it modified. Unchanged options must leave the set unmodified.

The user-facing interface gains two pure virtuals for the export dialogs. The first, EksportujPlikiSpecyfikacji, takes the set and the file list. It returns the chosen options on OK and nothing on cancel. The second, EksportujDoArkusza, is for the spreadsheet dialog. Every implementation of that interface has to follow, and that includes this recording test double and the two other test stubs. The stubs can simply return std::nullopt. The recording double logs "eksport" or "arkusz" and returns a configurable OpcjeEksportu. It also stores how many files it was handed in PlikowEksportu, starting at -1 so that "never called" is visible. For that it needs the headers for the export preparation and the set configuration.

I let the dialog return options rather than write into the set itself. That way the controller can compare them with the set's own and mark the set changed only on a real difference. The test pins this down from several sides. An empty collection gives the "Brak odpowiednich plików…" message. A hidden-by-filters question is answered no, which stops the export. OK with identical options leaves the set unchanged while two files are passed. A changed MarginesL is written into the set and marks it changed.